The option bits read from intInfo[1] (event logging 0x2, initial-event logging 0x4, quiet 0x400) are redefined as local constants in many source files under differing names such as kOptionEventDetails, kQuietBit and kQuietOption. The copies can drift apart and obscure that they mean the same bit. There should be one shared definition with consistent names, and behaviour must stay the same.

In this file, the anonymous namespace declares its own kOptionEventLog = 0x2 and kOptionEventDetails = 0x4. It logs a sample event when the event-log bit is set and either this is not the initial call or the 0x4 bit is set. Other files copy the same values. Some call 0x4 kOptionInitialEventLog and others kOptionEventDetails. The quiet bit 0x400 appears as kOptionQuiet, kQuietBit and kQuietOption. Nothing is broken yet, but a changed value or a misread name would silently split behaviour between modules.

I'll add a shared option_bits.h header holding these constants and include it everywhere the copies live. I'll use kOptionInitialEventLog because it says what the bit gates: logging during initialisation. In this file only the include and the name change; the condition keeps its shape and values. The relations header can alias kRelationLogChanges and kRelationLogInitial to the shared names. Bits used in only one file, such as the nonlinear options, can stay local. Tests should confirm the event log still opens when either bit is set, and that sample events at initialisation are logged only with 0x4 set.